Loading an xlsx file places no cap on how many relationships, content-type entries, defined names or shared strings a package lists. A crafted file can make these lists grow without bound. Such files should be rejected with a clear format error, using the loader's configured limits.

Today ParseRelationships and the ContentTypes constructor read every matching element at depth 2 and push it into a vector or map, with nothing to stop them. ParseWorkbook checks maxSheets but not defined names, and ParseSharedStrings bounds each string's length but not how many strings there are. That leaves memory use driven entirely by the file. I will give both package-level parsers in this header a maxEntries parameter. When the count already collected reaches the limit and another entry arrives, they throw FormatError. For ContentTypes the count is defaults plus overrides together, checked before the ContentType attribute. So an element without that attribute still trips the limit once the count is reached.

Capping the XML size instead would not say which list overflowed. The loader passes limits_.maxListEntries here and to ParseWorkbook's new maxNames. Shared strings get limits_.maxCells, since more strings than cells cannot all be shown. All callers need updating. Tests should check that exactly maxEntries entries pass and one more throws.